In the controls dialog, binding a key that another command already uses works until the game restarts. The command it was taken from is left "unbound", and on loading the settings an unbound command gets its default key back. Often that is the very key just moved, so the two commands collide again. A moved key should leave its old command with no key at all, through a save and reload. Clicks on the key boxes' last pixel row should be handled by the plain row arithmetic, not clamped to row 8.

Today `TDC_Dlg_Controls::Bind` looks up the command for the waiting row and checks whether the new value "works", meaning it is neither 0 nor `TMachine_Options::Ctrl_Key_Offset`. If it works, every other command holding that value is set to `TMachine_Options::Unbound_Key`. The comment there treats this as a feature: the defaults would give the robbed command its own key again. In the session that holds. The existing test calls `Set_Default_Keys(false)` and sees command 9 get 'Q' back, which clashes with command 5's new 'Q'. But the same fill-in happens at load. Take command 5 stealing 'W' from command 10, whose default is 'W'. After a save and reload, command 10 is unbound, so it probably gets 'W' again and both commands hold the same key. The steal does not survive a restart.

The fix is to leave the old command at 0, "no key", which the defaults do not touch, rather than -1. I considered keeping `Unbound_Key` and having the loader skip defaults that are already in use. That spreads the rule into the options code and still lets a robbed command pick up some other key the player never chose. Setting 0 keeps the rule where the move happens and says what the player did: the key moved away and nothing replaced it.

With 0 as the marker, the `works` guard is no longer needed. A Ctrl-alone value (1000) is taken from whichever command held it, like any other value, so the Ctrl+Tab test now expects command 7 to end at 0 rather than keeping 1000. A bound value of 0 just sets every command at 0 to 0 again, which changes nothing. So the loop runs for every value and then `Set_Key(command, value)` and the reset of `waiting_row_` follow as before.

Separately, `On_Mouse_Down` clamps the row with `std::min(kRows, ...)`. The accepted y range runs up to and including `Top + kBox_Y + kRows * kRow_Step`. That last pixel row computes to row kRows + 1, and the clamp folds it into row 8. I want the plain formula `(y - Top - kBox_Y) / kRow_Step + 1`, so that pixel makes a ninth row wait. `Command_Of_Row(9)` returns 0, so `Bind` returns early at its range check and binds nothing. The row still waits after the key. I need to make sure `Draw` copes with a waiting row that no page shows: it should draw no mark and must not index past its rows. That is worth a call in the test.

For tests, the steal test switches to 'W' and command 10. After binding, command 5 should hold 'W', command 10 should hold 0, and its name should be empty. Then it saves to a settings file in the user directory and loads into a fresh `TMachine_Options`. The reloaded options must still have 5 at 'W' and 10 at 0, and every other command from 1 to 48 at `Default_Key(i)`, so the round trip disturbs nothing else. The click table gains y 432 mapping to row 8 and y 433 mapping to row 9. 434 stays outside.

A new test chooses group 6, "Views", which fills eight rows, with row 8 being command 33. It waits on row 8, clicks at 433, and expects row 9 waiting with command 0. It snapshots all 48 keys, sends 'J', and checks all 48 are unchanged and the row is still waiting. It then calls `Draw`.